The instrument short-link synthetic trace always drops into a noise floor fixed at -50 dB, and that level is hidden inside the source file. Tests that want a different floor, or that need to know where the floor sits, cannot get at it. I want the floor to be a choice for callers, with today's -50 dB staying as the default and visible in the header.

Today `InstrumentShortLinkSpec` sets `spec.noiseFloorDb` from a `kInstrumentFloorDb` of -50.0. That constant lives in an anonymous namespace in the implementation file, so the header's comment only says the end "drops the trace into the noise floor" and no caller can vary it. The test table built from this spec is growing, with rows for different pulses and noise levels, and some of them probably want a different floor. Making a second spec function for that would copy the whole link layout. So I add a trailing `noiseFloorDb` parameter. Its default keeps every existing call with four arguments building the same spec as before.

The default is declared in the header, so the constant has to move there as an inline constexpr. I delete it from the anonymous namespace to avoid two definitions, and `kRecoveryKm` stays where it is. The definition drops the default and just assigns the parameter to the spec. A test should check that the default still gives -50 dB and that a floor passed in reaches `spec.noiseFloorDb`.